The goal model behind `probabilities` and `track-record` looks only at goals. Its time decay (xi) is a fixed default unless `--xi` is typed on every call. Match files often carry shots on target as well, and those could steady the model. Nothing picks xi, or the balance between goals and shots, for a given league. I want a `--shots-weight` option on both commands and a `tune LİG [--to TARİH]` command. `tune` should choose xi and the shots weight from the league's own history and keep them with the league. `probabilities` and `track-record` should then use the kept values unless overridden on the command line. `probabilities` should also print the settings it used, so a number can always be traced back to its model.

Right now `showProbabilities` builds a default `model::FitOptions` and replaces only `xi`, and only when `--xi` is given. `showTrackRecord` does the same thing on `modelWalk.fit`. Neither knows anything about a league's preferred settings. The model itself is being taught to take shots on target. `pairingProbabilities` attaches each match's kept shots when `options.shotsWeight < 1`, and `playedMatches` in the walk attaches them from `WalkRows::statistics`. So the command layer is what still needs to expose the weight and tie the options to the league.

I could add a second `if (context.has(...))` line next to the `--xi` one in both commands. That would leave the stored per-league values with nowhere to enter, and the two commands would drift apart. Instead I'll resolve the options in one place, in the new model-commands unit. `modelOverrides(context)` reads and validates whatever the user typed. `fitOptionsFor(context, league, overrides)` layers those overrides on top of what is kept for the league. `writeModelOptions` prints the result. The `tune` command, `tuneCommand`, lives in the same unit. It needs the helpers that sit in this file's anonymous namespace: `dayArgument`, `chosenLeague`, `pointNumber` and `xiArgument`. So I'll move them out of the anonymous namespace, above where it now opens, and declare them in a shared header. That header is probably `cli/ModelCommands.h`, but its declarations still need a look. `pointNumber` and `xiArgument` move up with their bodies unchanged. The comma-to-point handling and the "sıfır ya da pozitif" message stay as they are. The refusal text "Lig listesinde böyle bir lig yok" becomes `refuseUnknownLeague`, because `tune` has to refuse unknown leagues with the same words.

Order matters inside each command. In `showTrackRecord`, I parse the overrides early, beside the other options, so a malformed `--xi` or `--shots-weight` is a usage error even when the league is unknown. The stored settings are fetched only after `chosenLeague` confirms the league, and only then go into `modelWalk.fit`. In `showProbabilities`, the overrides are also parsed up front, and `fitOptionsFor` runs after `--odds` and `--date` are read. An unknown league there is still handled by `pairingProbabilities`' own refusal. `writeModelOptions(out, options)` goes after the three-way and fair-odds output, on the success path only. It appears after the optional `ev` and `book` lines, so existing line positions stay put for readers that parse by order.

The command table needs `--shots-weight` as a value-taking option on both commands, and their usage strings need updating. `tune` takes exactly one positional and an optional `--to`. Its description spells out the selection rule: step through the seasons before the last one and keep the pair with the lowest 1X2 log loss. The valid range of the weight lives in `modelOverrides`. It is probably 0 to 1, given the `shotsWeight < 1` test downstream, but I should confirm that there.

Some edge cases need care. A league that has never been tuned must fall back to the model defaults, and those should reproduce today's goals-only behaviour. A weight of 1 means `pairingProbabilities` never loads the shots. Matches without kept shots still count on goals alone. A command-line override must win over the stored value for that field only, without resetting the other field.

Tests should pin down several things. `probabilities` output ends with the model-option lines and reflects an override. A stored value from `tune` is picked up when no option is given. `--xi` with a comma still parses, while a negative value is a usage error. `track-record` and `tune` both refuse an unknown league with the shared message. A bad `--shots-weight` is rejected before the league lookup.